On a high-density screen, the drawing preview in the edit dialog is drawn at one tooth per device pixel. At a ratio of 2 the spirograph curve therefore covers only half the intended area of the bitmap and looks shrunken or blurry. The preview should keep one tooth per logical pixel at any screen scale, drawn sharply in device pixels. At a scale of 1, the points must stay exactly what they are today.

TCourbe currently takes R, r and d as 32-bit integers and computes each point as (r − R) cos t + cx + d cos(...), with no notion of scale. Its constructor decides whether the fast double path (rapide_) is valid. That check covers the evaluation method, IEC 559 doubles, long double precision, petit_ being nonzero, and the bounds against RayonMax. PointEtendu is the long-double reference. The preview bitmap is about to be sized in device pixels, so the curve needs a scale factor that multiplies both terms while the centre cx, cy stays in device pixels.

I will add a long double echelle, defaulting to 1, and store it in echelle_. I won't try to scale the double path. Its error bounds and half-integer windows are tuned for integer radii, and redoing them for arbitrary k is not worth it for a preview. So the constructor returns early, leaving the curve on PointEtendu, whenever echelle_ != 1.0L. That honours the header's promise that the points are always PointEtendu's. In PointEtendu, both the ecart_ term and the trou_ term get multiplied by echelle_. At k = 1 the long double products are exact, so the result matches the old formula bit for bit, and I will say so in a comment.

The callers also have to change: TracerApercu takes and forwards echelle, and the dialog passes devicePixelRatioF and sizes the bitmap from it. Tests should check that scale 1 gives identical points and still uses the fast path. They should also check that scale 2 matches PointEtendu with doubled radii. The end-to-end tests should run under QT_SCALE_FACTOR.